Loading a save mixes two jobs in the party record: bringing saved values into range, and side effects such as loading the members' faces and refreshing the party's sprite. The range-keeping should run the same way as in the other game-state records, so a save can be read and made sane without those side effects.

Today TGmxgPartyInfo::LoadFromStream reads the chunks through TCatalogBaseItem::LoadFromStream and then does the cleanup itself. It caps MemberCount at Members.size()/2 and keeps each hero the game still has, once only. It keeps inventory entries by known ids and clamps Gold to MaxGold and both timer frame counts to MaxTimerFrames. Only after that does it call LoadFace for each slot and GameParty->RefreshSprite(). The character, ship, screen and system records are moving their range-keeping into a protected AfterLoad override, so the party record should follow that pattern instead of keeping its own LoadFromStream path.

I'll move the member, inventory, gold and timer checks into AfterLoad(TMemoryStream&). LoadFromStream keeps only the chunk read followed by the faces and the sprite. The order matters because the faces have to come from the members that were kept, not the raw saved list. That holds only if the base LoadFromStream calls AfterLoad before it returns, and I still need to confirm that in TCatalogBaseItem. A test should load a save with duplicate or unknown heroes, unknown item ids, and gold and timers beyond their limits. It should check that the values come back clamped and that the faces match the kept members.